Renaming a file with a very long name on the destination drive leaves its marker and stored versions behind. For such a name the backup engine stores these companions under shortened names, and the rename controller looks for them only under the plain "name + suffix" form. The controller should find them under whatever names the engine actually uses and move each one to the matching name for the new file name. Otherwise the renamed file is cut off from its history.

Today the controller builds companion paths itself. The marker is the file path plus a "_.chk" suffix, and versions are matched as oldName + ".qlvn" + rest and renamed to newName + ".qlvn" + rest. The versions folder is assembled as root/computer/<files user>.ver/rest. The brand folder in dataRoot is also hardcoded. All of this copies the engine's naming only in the simple case. When a name is too long to take its suffix, the engine shortens it, and the test expects the form "<start>~<hash><suffix>", 255 bytes at most. The hand-built paths then point at nothing.

Rather than add a second copy of the shortening rule, I'll ask StoredItemNames for marker names, which is what markerPathOf uses, and do the same for version slot names. I'll use DriveFolders for the brand folder. companionsOf needs indexUser so it builds the versions folder from the index user it was called for. I expect that to match mUserObject.filesUserName(), but I still need to check. versionsOfFile should map each version slot and its marker to the same slot under newName, not do string surgery on a prefix. The test should pin down a 248-character stem plus ".txt", with a marker and two version slots each with its own marker, all ending under newName's shortened names.